The early-output front waits for the next picture's first slice before it treats the current picture as done. That delays output by one picture. A picture should count as finished once its last macroblock arrives. Any later slice that belongs to that same picture should be dropped, and the picture should not be marked incomplete.

Today the front probably closes a picture only when the next picture's first slice arrives or the stream ends. The test stream helper has no way to say how many macroblocks a slice covers. `slice_unit` writes the header tail (probably `se(0)` then `ue(1)`, the QP delta and deblocking idc) and goes straight to trailing bits. So I'm giving `SliceFields` an optional `skip_run` that writes a P-slice `mb_skip_run` after those fields. The front can then read `first_mb` plus the run and know when the picture's macroblocks are exhausted. For now a skip run is the simplest slice data that says "these macroblocks are covered" without real macroblock syntax.

The front still needs a look. It has to parse that run for P slices, compare coverage against the picture size from the SPS, and finish the picture right away. I use `poc_type` 2 so output order follows decode order and the POC 2 picture can leave at once.

The test should pin down several things:
- A single P slice covering all 12 macroblocks of the 2-frame config emits POCs 0 and 2 immediately.
- A second slice starting at macroblock 6 with the same frame_num emits nothing and opens no new picture.
- `end()` emits nothing more.
- The last picture's `incomplete` count stays at 0.